The ParameterSetList tests check the values and the batch when a set is removed, but nothing guards the order in which a set list's parameters go into a section preset. Older preset files depend on that order: the active count first, then every set in turn. A reordering would silently break loading them, so a test should catch it.

The existing test RemovingASetMovesTheValuesInOneBatch builds a ListPlugin, attaches a CountingAdapter, sets values on the filter sets and checks what removal does. It never looks at how the list is laid out inside a component. That layout is effectively a file format. The count parameter comes first, then each set's parameters in order, and saved section presets from earlier versions rely on it. Rather than adding a separate test fixture, I fold the check into the same test and rename it to SectionOrderAndRemovingASetMovesTheValuesInOneBatch, since it already has a plugin with the filters list at hand.

Before attaching the adapter, I register one component kind with addComponentKind(0, 1) and add plugin.filters to component 0, slot 0. Then I fetch getComponentParameters(0, 0). The assertions pin the total size at 9 and check that entry 0 is getNumActiveParameter(). They also check that entry 3 is filters[1].a, which implies two parameters per set after the count. With 9 entries that probably means four TwoValueSet entries. I do this before the adapter is set so the registration does not count toward the batch the rest of the test measures.